Several test files do not match the project's clang-format style. Some lines run past the column limit, continuation backslashes in multi-line macros are misaligned, and short one-line function bodies are kept on one line where the style would split them. The test sources should be brought into line with the formatter so that format checks pass and future diffs carry only real changes, with no change in behaviour.

In this encodings test, the QST_EXPECT macro defined inside the TEST body has its trailing backslashes padded to a wide column. `answer` sits on one line with its `return YES;` body. Neither matches what clang-format produces. Running the formatter over the file narrows the backslash padding, splits `answer` onto three lines and changes how the TEST opening and the QST_ENCODING_CASES expansion are laid out. The result looks a little odd because the formatter cannot see through the macro. There is no brace space, and the expansion gets extra indentation. I accept that rather than hand-edit around it, since any hand fix would be undone on the next format run and the code it compiles to is the same. The arm64/armv7 expectations, the `derived()` check and the `#undef` all stay as they are.

The same formatting pass reaches the other test files. It realigns the backslashes in the QST_ENCODING_CASES table, rewraps long EXPECT_EQ and msgSend calls, and breaks `choiceValues` into a multi-line body. No logic is touched, so no new test is needed. The existing suites should simply pass unchanged, and a format check over these files should come back clean.